When Kestrune runs several workers, it does not forward a station identity to them, and it has no way to name a publish command. I want to be able to give a station name and a publish command on the command line. The station name should reach every worker exactly as typed, so that each worker's output can be traced to the station it came from.

The test `WorkersGetEveryOptionPassedOnAsGiven` parses a full argv with `ParseOptions` and `ResolveFiles`. It then builds the worker argument list and checks that every option whose `StationRoleOf` is `PASSED_ON` appears in a fixed order: exit-status, history, allow-older, image, key, skip-current, verify, retries. A loop over `ForEachOptionName` then probably confirms that the table agrees with that list. The option table has no station entry, so workers never learn who they run for. `--station` needs a table entry marked `PASSED_ON` that takes a value. `--publish` is an option for the parent only and must not be forwarded. Both probably also need fields in `Options` and handling in whatever builds the worker arguments. `WORKER_OPTIONS_MAX` may need a look, since each forwarded option that takes a value adds two slots.

For the test, I add `--station s-3 --publish cat` before the positional `u` and raise the argc passed to both calls from 16 to 20. The expected forwarded string must end with `--station s-3`, which pins down that station comes after retries. It also pins down that the publish command is missing from the worker line altogether. The value `s-3` includes a dash to show that the value is passed through as typed and not read as a flag. Because the table-driven loop also runs over the new names, it should catch any mismatch between the table's role for station and what actually gets forwarded.